In the firmware upgrade dialog, the button still reads CANCEL while the result of a finished download is on screen. Pressing it at that moment starts a second download: the power-cycle prompt appears again and the whole run repeats. The dialog is meant to run one download and then close. A late press should do nothing, and the dialog should close with its usual cancel result after the result box is dismissed. I would also like a test confirming that the port name typed by the user reaches the downloader unchanged up to six characters, with longer text cut.

Today `UpgradeDialog::onStart` has an early branch that calls `onCancel` and returns. After that it reads the controls with `updateData(true)`, shows the power-cycle prompt, switches to the Running look, starts the link animation timer and calls `startWorker`. Once the worker has finished, the dialog shows the result in a message box. That box runs its own modal loop, which still dispatches clicks to the dialog behind it. A click on `IDC_START` at that point does not take the cancel branch, probably because that branch depends on a live worker. So it falls through and starts a fresh download.

I could reset the button's caption or disable it when the worker ends, but the dialog closes after its one download anyway. What is missing is memory that a download already ran. I will add a `downloadStarted_` member, set it from the return value of `startWorker`, and return early when it is set. The check goes after the cancel branch, so a press during a live download still cancels. It also goes before `updateData` and the prompt, so a late press has no visible effect. If `startWorker` fails, the flag stays false. The Running look is undone and the no-worker error is shown, so a retry is still possible. The member needs a declaration in the dialog's header, initialised to false.

Separately, `enterLoaderMode` now takes a `CancelEvent`. It checks the event before each register read and before the download order, and the event ends the pause that follows the order. Callers must pass the event and treat a signalled event as a cancelled entry. I still need to check that the worker's call site passes it.

The first test types two names into `IDC_PORT` and presses start. "COM10" should reach the downloader whole, and "COM10 or so" should reach it as "COM10 ", six characters. The fixture's downloader has no image, so each run ends quickly with the corrupted-file error. The test clicks through the prompt and then the result box, and checks `downloader_->portName()` and the result text.

The second test presses start and collects message boxes, up to four, since a second download would bring two more. When the second box (the result) appears, it clicks `IDC_START` on the dialog and waits 300ms so the press is handled inside that box's loop, then dismisses the box. It expects exactly the prompt and the error text, and expects the dialog to return `IDCANCEL`. These tests need `<string>`, `<utility>` and `<vector>` included explicitly.